This tool's source doesn't match the project's formatting style. The project header include sits out of alphabetical order after the local book headers, and the long condition deciding which command-line options take a value wraps differently from the formatter's output. Bring the file into line so formatting checks pass and future diffs stay clean.

The include block lists "book_replay.h", "book_sources.h" and "book_writer.h" and then "board/rules.h". A plain sorted order puts "board/rules.h" first, because "boa" sorts before "boo". In parseOptions, the takesValue expression is split across three lines at different points from where the formatter's column limit would break it. Both are whitespace and ordering differences only. The condition still checks the same ten flags: -w/--white, -b/--black, -p/--plies, -m/--min-games and -o/--output.

I'll move the rules header to the top of the quoted group and reflow the condition so each line fills up to the column limit. I won't reorder or regroup the flag comparisons, so behavior stays identical. Moving the include shouldn't affect compilation, since the book headers should probably be self-contained anyway, though that's worth a quick build to confirm. No new test is needed. The existing option-parsing tests, including the "needs a value" error for a trailing flag, should still pass unchanged.